The window's focus-reclaim retries and its search for the real frame run on Qt timers that the window creates itself. Tests therefore have to wait on wall-clock time with qWait and timeouts. That makes them slow and flaky, and they cannot say exactly how many times the reclaim asks before giving up. I want a way to give a window a different clock for these retries, so tests can drive it step by step and deterministically.

Right now Form::reclaim and Form::settle each lazily create a QTimer parented to the form. They connect its timeout to tryReclaim, or to the settle lambda that counts settleTries_ against settlePatience. Since those timers only advance in real time, the keeper test has to poll with QTRY_VERIFY_WITH_TIMEOUT and then qWait a second. It can only assert a loose bound like asked <= 21. I'll add an injectable timer factory to the form: a RetryTimers pointer that defaults to realRetryTimers(). Both timers become std::unique_ptr<RetryTimer> built by timers_->make with a callback, so QObject parenting no longer owns them. The header drops the QTimer forward declaration and includes retrytimer.h and <memory>.

The edge case is swapping the factory after a timer already exists. The old timer belongs to the previous clock, so setRetryTimers resets both unique_ptrs, which also drops whatever they had scheduled. The next reclaim or settle then makes fresh ones on the new clock. The caller must keep the timers alive longer than the window. The test installs a shared manual clock in Probe's constructor and runs it for 1000 ms. It should then pin down that exactly 20 requests were made, that no further requests come after 3000 ms more, and that no retry timer is still active.